The planner keeps plain pointers to its image list and to its grid and item popup menus, and every setter hand-rolls the free-notification bookkeeping. Notification then clears each pointer by hand when the component is freed. This duplicates work the shared component code should do. It is easy to get wrong when another reference is added. When the assigned image list is destroyed, the planner forgets it but never repaints, so stale images can stay on screen. The planner also carries its own private "assign if different" helper. I want these references to look after themselves, with a repaint when the images go away.

Today the planner stores `plannerImages_`, `gridPopup_` and `itemPopup_` as raw pointers. `SetPlannerImages` compares against the old pointer, calls `RemoveFreeNotification` on the previous list, assigns, and calls `FreeNotification` on the new one. The two popup setters assign and then hand the menu to `WatchPopupMenu`. `Notification` undoes all of this on `opRemove`. It nulls `plannerImages_` if it matches, and uses the `isGoing` lambda to null either popup. That lambda casts to `TComponent*` because a menu mid-destruction is only a component. Setting the image pointer to null there does nothing else, so the grid keeps showing whatever it last painted with images that no longer exist.

The cleaner shape is a small owning-side reference object that knows its owner and handles the registration itself. In the header I'm turning the three members into `TComponentRef<TImageList>` and `TComponentRef<TPopupMenu>`, each constructed with `this`. The public getters become `.Get()`. The setters shrink to `.Set(value)`, which I rely on to drop the old notification and register the new one. That replaces the manual pairing in `SetPlannerImages` and the `WatchPopupMenu` calls for the grid and item popups. `WatchPopupMenu` itself stays defined. I still need to look at what else calls it, probably the per-item popups, before deciding anything about it.

In `Notification`, each reference gets a `Forget(AComponent)` call. I'm using its boolean result for the images: if the freed component was our image list, I call `Invalidate()` so the next paint no longer draws from it. The popups need no repaint, so their results are ignored. The `isGoing` lambda stays because the loop over `items_` and `hiddenItems_` still uses it to clear item-level menus. The header-images check I'm rewriting to compare `static_cast<TComponent*>(header_->Images())` against `AComponent`, for the same reason the lambda exists. It avoids comparing a pointer of a half-destroyed derived type.

Separately, the anonymous-namespace `changeValue` template duplicates what the shared `AssignIfChanged` in platform/core already does. So I'm dropping the local copy, including that header, and switching every setter to it: hour type, gaps, layer, colours, track settings, position width. Behaviour is unchanged. Each setter still returns early on an equal value, and still calls `Invalidate`, `LayoutGrid`, or forgets layout state for `SetLayer` only when the value actually changes.

Edge cases. `SetPlannerImages` with the same list must still return without invalidating, so the identity check moves to `plannerImages_.Get()`. Setting a popup to null must leave nothing registered. Switching from menu A to menu B and then freeing A must leave B in place, and that depends on `Set` unhooking the old target. The same menu used as both grid and item popup should be forgotten by both references when freed.

Tests should pin down a few things. Freeing an assigned image list makes `PlannerImages()` return null and schedules a repaint. Freeing the grid popup nulls `GridPopup()` without touching `ItemPopup()`. Reassigning the same image list does not invalidate. A replaced menu, once freed, does not clear the current one. The existing setter tests should keep passing unchanged, since they now run through the shared helper.